When a Fortran file has a statement continued over very many lines, the parser builds the joined text in a second copy of it. For huge generated sources this doubles memory. If the caller hands over a text nobody else shares, the parser should join such long statements in place, without a second buffer.

Today declarationsInFortranFile takes the text by const reference. It builds the FFileDeclarations result and sets filePath, then calls startReading with it and goes on to create the shared m_defInfo. The statement reader below it is being taught to join long continued statements in place. It may only do that when it holds the sole reference to the text, and it learns this through a startReading overload that takes the string by rvalue. So the parser needs a matching entry point that takes QString&& and moves the text through. Editors that share their text keep using the const-reference form, and their text is never touched.

Copying the whole parse body into two overloads would leave two versions to keep in step. Instead I move everything but startReading into a private parseText(path, sourceMap). Each overload then only picks its startReading form and calls parseText, and the header declares both. A test should parse the same continued statement through the moved-in form, with a small setJoinInPlaceFrom, and check that the declarations and line numbers match the shared-text form.